The signed release manifest lists only the files (each with size and SHA-256). It has no way to vouch for the chunk indexes of a release that uses a chunk store. So a launcher cannot check an archive's chunk index against anything signed. The manifest should be able to carry, per archive, the size and digest of its chunk index. The bytes of releases without a chunk store must stay exactly as they are today.

Today `Manifest` holds `files` as an ordered list of name to `SignedFile`. `manifest_bytes` writes them under "files" after "freshnessKeys", and `parse_manifest` requires "files" to be a map and reads each entry with `signed_file`. I want a second list of the same shape, keyed by archive name, written as "chunkIndexes" after "files". I give it an empty default so existing aggregate initialisations keep compiling. I also emit it only when it is non-empty, as with "freshnessKeys", because the bytes are signed and old manifests must not change. Rather than copy the files logic, I pull the lookup, the JSON writing and the map parsing into shared helpers that both lists use, and I add `find_chunk_index` beside `find`.

The test should pin the exact trailing bytes: "files" closes, then "chunkIndexes" appears with two-space nesting, "size" before "sha256", and a final line feed. A round trip must compare equal. `find_chunk_index` must find the listed archive and return null for a name that is only a file. When "chunkIndexes" is present, it must be a map, and each entry must be complete. So an array, or an entry without "sha256", should throw `ReleaseError`, probably through the same `signed_file` checks.